File uploads go through a reader that takes file content line by line and gathers it in a spool before writing. We are reworking it to copy content to the temporary file in large blocks. The upload tests do not yet guard what this could break. Wanted: tests showing that lines which only look like a boundary stay in the file byte for byte, and that a real boundary in other letter case still ends the file. Peak memory must not grow with file size. A file that does not fit on the disk must be reported as not saved while later files and fields still arrive.

Today the multipart reader reads standard input into a fixed 65536-byte buffer, cuts it into pieces of up to kChunk bytes, and treats each piece as a line. File bytes collect in spool_ and are written once kSpoolFlush bytes are held. The rework replaces this for file content only. Each input block is searched for a line end followed by "--", and everything before that point goes from the input buffer straight to the temporary file. A boundaryAt check then decides whether that spot really starts a boundary line. Header lines and field values stay line by line. Input is read through a new readStandardInput overload that takes a least and a most, so a block read can fill a much larger buffer.

The risk is boundary detection. The old path saw whole lines. The new one stops at every "\r\n--" or "\n--" and has to decide there. So I want a set of contents that begin like the boundary line or contain it but must survive unchanged. These cover the marker followed by "x", by a space, by "--x", or by a single "-". They also cover a truncated marker, a marker after a lone CR, a marker followed by "\r\r\n", and content ending in "a\r\r\n" or "a\n". Each file is followed by an ordinary field. Reading "after" as 2 proves the parser found the real boundary again after the lookalike. I compare the file with == rather than EXPECT_EQ so binary content does not flood the failure output, and I stream the content as context instead.

Some cases are not lookalikes. A bare LF before the boundary ends the content, and that LF belongs to the boundary. I build those bodies by hand, because the multipart helper probably always inserts CRLF. The bodies "a\n", "a\r\r\n" and "\n" should store "a", "a\r" and nothing. The parser matches boundaries regardless of letter case, and the new code adds upperAscii and lowerAscii for that. So a boundary in upper case inside the content ends the file at "x". Building it needs std::toupper, hence cctype.

For memory, the driver gains an @peakMemoryKb call that reads VmHWM from its own /proc/self/status. I upload 1 MB and then 48 MB, check the saved sizes, and require the peaks to differ by less than 4096 KB. Comparing two runs absorbs the fixed cost of the buffer and the process itself. Using a ratio or an absolute limit would tie the test to the allocator and platform. A difference of 47 MB in content against under 4 MB in peak is a clear signal that content is not being held.

For a full disk, the only honest test is a real small file system. As root, and where mount succeeds, I mount a 1 MB tmpfs over the library's qvtmp folder. If that fails, I skip instead of failing. Three files go up: a 3 MB one with a Windows path as its name, a small one, and an empty one with no name, plus a field between them. The count should still be 3 and the name reduced to big.bin. Its size should be 0 and saving it should give -2. small.bin should save exactly and the field should read 1. No big.bin should be left in the target, and the temporary folder should end empty. TearDown unmounts lazily so the fixture can clean up. std::system needs cstdlib.

The site-level tests elsewhere get the matching "Not stored" case, and the platform tests cover the least/most read. This file only needs the three upload cases and the full-disk fixture.